The comment under step 9 lists the image policies as "bmp", "dds", "jpg", "pcx", "png", "tga" and "tim", and says the policy map is created there. Nothing is registered yet, so loading a BMP image through the format lookup cannot find a handler. BMP should be available from program start, wherever the lookup is called from.

This file defines globals in a fixed, commented order. The header note says they need no initialiser to be usable from any place. Step 9 is supposed to create the policy map and register the image policies, but today it is only a comment. I start with "bmp". I add a file-scope zelImagePolicyRegistration object that pairs the name with g_imagePolicyBMP, which comes from the BMP policy header. Doing this at file scope, after the log, cmd and cvar steps, follows the file's ordering scheme. The other option is a later registration call from some init function, which would break the "usable from any place" promise.

The registration type probably creates the map on first use. I still need to check that, and that g_imagePolicyBMP is already constructed when it is referenced from this translation unit. If it is not, the registration would store a reference to an object that is not ready yet. A test should look up "bmp" before main-time setup and get the BMP policy back. The other six formats still need entries.